A flipbook file flagged resident, or with fewer than six frames, gets one device texture per frame. Its frame count and dimensions alone can therefore demand a lot of device memory. A frame whose compressed block decodes to fewer bytes than the frame can also leave the previous frame's pixels showing. Both should be refused or handled sanely.

Today readBody marks a flipbook resident when m_frameCount is below RESIDENT_FRAME_LIMIT or when forceResident is set. It also keeps the resident bit from the file. A resident flipbook sizes its pool to one texture per frame, so a file with many frames at MAX_DIMENSION can ask for many 4096×4096 RGBA textures. I want a byte bound derived from the existing limits: RESIDENT_FRAME_LIMIT − 1 frames of the largest size, at 4 bytes per pixel. That bound always covers what the reader makes resident itself. Beyond it I clear the resident flag, log a warning, and let the frames stream through the usual pool. This is better than rejecting the file, because it still plays. A test should show that 20 small frames stay resident, 5 max-size frames stay resident, and 7 max-size frames fall back to 5 textures.

decodeFrame only treats a negative LZ4_decompress_safe result as damage. A short block therefore leaves stale bytes in the shared buffer. I want to require that the decoded count equals both size and the record's decodedSize, zeroing out otherwise. A test should cover both a truthful and a lying record.